Each screen frame (session, configuration, home, QFL, KMT and probably others) carries its own private copy of the same helpers. One builds the "MS Sans Serif" pixel-sized font, one creates a named plain-text QLabel at a fixed geometry, and the device screens also share the red close button. These copies have already started to drift apart. The screens should share one definition, so that a change to fonts or label setup happens in one place and every screen looks the same.

In the session frame, an anonymous namespace defines Police(hauteur, gras), which returns an "MS Sans Serif" QFont with a pixel size and optional bold. It also defines NouveauLabel(parent, nom, place), which sets the object name, plain-text format and geometry. The other frames repeat these with small differences. Some versions of NouveauLabel take an alignment that defaults to left and vertically centred, and the KMT frame builds its version on a Nouveau<W> template. The duplication is the problem. I am moving these helpers into the shared widgets header, "widgets/Controles.h". The font helper becomes PoliceEcran and the template becomes NouveauControle, so they cannot collide with any leftover local name.

The shared NouveauLabel probably takes the alignment parameter with the left, vertically centred default. That matters here, because the session frame's local copy never set an alignment. Its labels that take no explicit alignment would now receive one, so I need to check that each label still renders the same. The title sets AlignCenter afterwards, so it is unaffected. NouveauChamp stays local because it is specific to this screen. A useful test checks that PoliceEcran(16, true) gives a bold 16-pixel "MS Sans Serif" font, and that the labels keep their object names and geometry.